Every run of the benchmark leaves behind a temporary home folder under /tmp that it made for the client processes. If that folder cannot be made, the clients quietly get /tmp as their home. The folder should be cleaned up when the program exits, and failing to create it should stop the run.

RunClient builds its client environment around a static home string. A lambda sets it once by calling mkdtemp on "/tmp/quillon-bench-home-XXXXXX" and falls back to "/tmp" when that fails. Nothing ever deletes the folder, so each benchmark run leaves one more directory, plus whatever the client wrote into it. The fallback is worse than the leak, because clients would then write their dotfiles straight into the shared /tmp. Deleting that later would be wrong.

I am replacing the static string with a small static object. Its constructor makes the folder and aborts if mkdtemp fails, and its destructor calls std::filesystem::remove_all on the path. Because it stays a function-local static, it is still made only on first use, and the destructor runs at normal program exit. This needs the <filesystem> include. The home reference keeps its name, so the rest of the function is untouched. One caveat: exits that skip static destructors, such as _exit or a crash, will still leave the folder. A test should check that the folder exists while clients run and is gone after a normal exit.